A daemon's saver settings cannot reach a hosted run. When `qvtool play FILE` is run with --root or --window-id, it always uses the project's own settings. Users want the switches the daemons pass to apply to that run only: duration, music, sound and transitions. The usage text should list these switches. Any notes the engine raises about such settings should appear on stderr rather than being lost.

Today `Play` in qvtool parses the hosted request. For a hosted run it calls `runHosted` with the project, exe path, temp folder and window only. Whatever `HostedRequest` could read beyond the window never reaches the runner, and the usage string mentions only /C, --root and --window-id. I plan to have the request carry a `TRunOverrides` built from the daemon switches and pass `hosted.overrides` as a fifth argument to `runHosted`. The same signature change applies to `RunHostedSaver` and the `QVMain` path, and `RunHostedSaver` stores the overrides in its services. I'm threading one value object through rather than adding one parameter per setting, so the runner signature stays stable if more switches follow. The full-screen `RunSaverOnScreen` path keeps its current call.

A bad duration is to be ignored with a note. That only helps if notes are visible, so `Render` gets a `services.note` that prints "qvtool render: …" to stderr, matching the on-screen and hosted saver runners. The usage text spells out the new forms. Tests should pin down several cases: both one- and two-dash spellings, --duration=SECONDS, the no- variants, and out-of-range or non-numeric durations being dropped with a note. They should also check that the overrides actually arrive at the hosted runner.